When a batch run shrinks photos into a size box, camera RAW files are still fully decoded at full resolution, which is slow. RAWs that will end up at half their size or smaller should decode faster, with the same final output size.

Today LoadPhoto takes only a path and a LoadedPhoto, and it hands the path straight to CImageFile::Load. The image layer has no way to know that the run will shrink the picture afterwards. A RAW's demosaicing is most of its decode time, and a half-size decode skips it. When the fitted size is half the RAW's own or less, that loses nothing the resize stage would keep. So I give LoadPhoto an optional fit box that defaults to empty and pass it to CImageFile through SetRawFitBox. The image layer decides per format whether to use it, so other formats decode as they are.

The box comes from the settings only when Size.Type is the box type and both width and height are positive. Otherwise it is zero by zero, which means no hint. I derive it from settings here rather than in each caller, so WorkOnPhoto and ShowImageInfo can share it. A test should check that a non-box size type or a zero dimension gives an empty box, and that a non-RAW file loads unchanged.